The link's shared blocks are created by name in the system-wide shared-memory namespace, where every user can create entries. If another user has already created the names that this process's blocks will take, opening the link fails with "already exists", and the process cannot talk to the server. Block names should only ever be claimable by the user who runs the link, so another account cannot stop it. A leftover block from a crashed run of the same user and process id should still be taken over. The server should only serve a block it finds where the client put it.

Right now `createMapping` builds "/" plus the block name and calls `shm_open` with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing object read-only and uses `fstat` to compare the owner with `geteuid()`. If the owner is us, it unlinks the object and creates it again. If not, it returns `kErrorAlreadyExists`. That owner check correctly refuses to adopt someone else's object, but it cannot help when the name itself is occupied. The shm namespace is shared by all users, so anyone who can predict our names (they are built from the pid and a counter) can create them first, and the link never opens.

Checking harder inside the shm namespace does not help, because the namespace itself is the problem. Retrying with other suffixes would also break the pairing with the server, which looks up blocks by the name it is sent. The server already listens in a per-user runtime directory, so I'll put the blocks there as plain files. The path comes from `runtimeDirectory()` and `blockPath(dir, name)`. Before creating anything, `checkRuntimeDirectory(dir)` has to pass. If it fails, or if `blockPath` returns empty for a name that cannot be a file name, I set `lastError` to `EACCES` and return 0. Only this user can create entries in that directory, so a name there can only have been left by us.

Creation uses `open` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, so an entry planted as a link is never followed. On `EEXIST` I switch from `fstat` on a fresh descriptor to `lstat` on the path. I take the entry over only if it is a regular file owned by `geteuid()`, then unlink it and create it again. Anything else still reports `kErrorAlreadyExists`. The `ftruncate` failure path, `closeMapping` and the destructor all change from `shm_unlink` to `unlink`. The `Mapping` field becomes `path` because it now holds a full file path rather than an shm name. Mapping the file afterwards should work the same way as before, since `mmap` only needs the descriptor.

The server side has to move too. `SimServer::answer` should open the block from the runtime directory it listens in, falling back to `runtimeDirectory()` when it never listened. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO in that spot is not served, and it refuses names like "." and "..". The fuzzer and the server tests create blocks with `shm_open` and check for them under /dev/shm, so they need their own runtime directory. The fuzzer can point `SKYVANE_RUNTIME_DIR` at a temporary one. Any other callers that assume shm names still need a look.

For tests, when run as root, I create the pid-based names under /dev/shm owned by another user and confirm the link still opens and reads a poked value. A file of another user under our name in the runtime directory must still be refused. A leftover file of ours must still be taken over. On the server side, a symlink to a real block, and the names "." and "..", must all get 0 from `answer`.